Saving a catalogue whose section label, or the name, key or path of an entry, holds CR, LF or NUL writes files that load back different. A split label shifts every later record onto the wrong section. Such a save should be refused before any file is touched, with a one-line message naming the section and the faulty text.

The messages file builds every user-facing error string. It already has textTooLong, which quotes the label through shown(). I need one more message for a section text holding a line break or NUL. The texts are label, name, entry name, key and path, so I take an enum and map it to a short phrase such as "the key of an entry". A separate function for each would just repeat the same sentence. The section is named by its label, and the label may itself be the faulty text. So after shown() I replace each CR, LF and NUL in it with a blank. That keeps the message on one line and stops it from being cut short at a NUL. The replace runs on shown()'s result, which probably keeps any cutting it does.

The save check calls this once it finds a bad text. The message table test should pin the exact prefix and suffix of the key variant. The save tests should cover "\r\n" giving two blanks, and a NUL inside a label.